The timed GPU reads hand work to their worker threads through raw Linux futex system calls, made on an atomic counter reinterpreted as a plain integer. That ties the code to Linux, leans on the atomic's exact layout, and carries its own wait loop and wake helpers. I want the workers to sleep and be woken with the standard library's own facilities, keeping the cost of one call on each side rather than a condition variable's extra mutex wake. While at it, the private nested types should be capitalised like the rest of the project's types.

Each worker in TimedReads owns an atomic counter, go, which the caller bumps to call it to a round. Today serve parks on that counter with a hand-written loop: while go still equals the value it last answered, it calls futexWait, a syscall of SYS_futex with FUTEX_WAIT_PRIVATE on a reinterpret_cast of the atomic. wakeCalled pairs this with futexWake, FUTEX_WAKE_PRIVATE for one waiter. A static_assert checks that the atomic has the size of a uint32_t and is always lock-free, because the cast depends on it. The whole thing sits in an anonymous namespace with the Linux headers included for it.

The design reason is stated in the comment and still holds: a condition variable would wake its mutex after every wait, whereas a word of its own per worker costs one call to sleep and one to wake. C++20 gives exactly that in std::atomic::wait and notify, which on Linux are probably built on the same futex. So I keep the per-worker word and the handover under the mutex, and only swap the mechanism. Moving to a condition variable, which the Shared struct already uses for toCaller, would bring back the cost the design avoids, so I leave that alone.

In serve, the explicit loop becomes w.go.wait(called). That call returns only once the value differs from called and absorbs spurious wakes itself, so the loop's guard is no longer needed. The later steps, taking the lock and checking stop, stay as they are. In wakeCalled, each called worker gets w->go.notify_all(). Only the owning worker ever waits on its word, so waking all waiters is the same as waking one, and notify_all leaves no doubt that the sole sleeper is reached. Once the syscall is gone, the cast, the static_assert and the Linux includes go too. I add <cstdint> because uint32_t now appears directly in the code, without the futex headers that used to supply it.

The edge cases match the old ones. If the caller bumps go before the worker reaches wait, the value already differs and wait returns at once, as the old check did. Wraparound of the uint32_t counter does no harm, since only equality with the last value matters. Each Worker's lifetime is tied to Shared's workers vector, and both the owner and every thread hold a shared_ptr to Shared, so a notify never reaches a freed word. The standard wait may spin briefly before it blocks, which probably makes it no slower than the raw syscall.

The renames go alongside: shared becomes Shared, worker becomes Worker, and the nested slot becomes Slot. That touches hire, call, serve, the constructor, the make_shared and the vectors of pointers. The header's forward declarations and the types of s_ and toWake_ have to follow, or the file will not compile. The anonymous namespace empties and goes.

Tests should pin the behaviour and not the mechanism. Several rounds in a row should each get all their wanted reads answered, so that repeated calls of the same idle workers wake them every time. A read still blocked when a new round starts should keep its slot busy and get no second worker on it. Destroying TimedReads while a worker is blocked in a read should return at once, and the late answer should do no harm. Running these under a thread sanitizer would be worthwhile, to check that the handover under the mutex stays race-free with the new wait.